The sandbox test file keeps its own private copy of the helper that builds a 127.0.0.1 socket address. The shared loopback test support library has an identical private helper. The two copies can drift apart. Tests should build loopback addresses through one shared helper. The test comment on the socket-probing function should also say accurately what it returns.

Right now the sandbox test's anonymous namespace defines `loopback(port)`. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. The loopback support source has a byte-for-byte twin inside its own anonymous namespace, which `LoopbackPort`'s constructor uses to bind its listener to port 0. Neither copy can see the other, so the sandbox test had to duplicate it. I want a single definition. So I move the support file's version out of its anonymous namespace, rename it `loopbackAddress` and declare it in the support header. The header then needs `<netinet/in.h>` for `sockaddr_in`. `setupFailed` stays internal, so I close the anonymous namespace right after it. `LoopbackPort` switches to the new name.

In the sandbox test I drop the local copy and call `haldimere::testing::loopbackAddress` for both the connect target and the port-0 bind address. The behaviour is unchanged, so the existing connect/bind report string is the test. It should still expect the same errno results after `apply()`. While here I fix the `trySocket` comment: it really returns "errno " followed by the number, not some "name-free" value.